When a TopStream round's set-up is interrupted even once, the stream stops using rounds for good and falls back to the plain search. A single stray interrupt should not cost the rounds. The fallback should happen only after repeated interrupted set-ups.

Right now start_round catches SearchInterrupted, resets r.search, calls give_way() and rethrows. So any single interrupt during the build hands the stream to the plain search for good. The worry in the comment is real: an interrupted build starts over at the next call, so a caller who is stopped often might never see a build finish. But giving way on the first interrupt is too eager. One interrupt says little about how often the caller is stopped.

I'll add an interrupted_builds counter to Rounds and a kInterruptedBuilds limit of 3. The catch block increments the counter and gives way only once it reaches the limit. A successful build resets it to 0, so it counts interruptions in a row, not in total. The too-many-candidates path still gives way at once. The comments in the header and in start_round need updating to match. Tests should check three things. Two interrupted builds followed by a clean one keep the stream on rounds. Three in a row hand it to the plain search. A success between interrupts resets the count.